When the form is resized, the board and the last-move arrows are laid out again, but the lblComp label is left where it was. It should follow the new board size like the other elements, so it does not end up misplaced or overlapping after a resize.

The resize pass already recomputes the positions that depend on the cell size. The existing FormResize test checks that imgLeft and imgUp sit on the last move. It also checks that the drawing mode found beforehand is restored, and that the move list holds the move once. Nothing there checks lblComp. I suspect the handler never moves that label, or moves it using a stale cell height, so it stays at its start-up spot. I will confirm this in the handler.

The fix should compute lblComp.Top from the current cell height in the same place as the arrows, rather than setting it once at start-up. That way a later resize also moves it. In the test the label must land at 22 * 225 - 190 twips. The new assertion pins exactly that value after the resize. I should also check whether start-up places the label with the same formula, so the two stay consistent.